DBFreePolicySettingsInXML is an exported DLL entry point, but it has no exception guard. Its siblings are already wrapped, for example DBGetPolicySettingsInXML just above it. If the function throws, the exception would cross the WINAPI boundary into the caller. It should be guarded the same way the other exports are.

Right now DBFreePolicySettingsInXML logs entry, returns false on a null pointer, deletes the std::string, logs exit and returns true, all directly inside the WINAPI function. Its neighbour DBGetPolicySettingsInXML already ends in a RunExport-style lambda call. The same unguarded-plus-wrapper split is being applied across the other free and close exports, such as DBFreePolicyVector, DBFreeOrvSecurityKey and DBCloseMySQLDatabase. This one is simply still missing it.

I'll move the current body unchanged into namespace unguarded and make the WINAPI function a thin call to RunExport({__func__}, nullptr, lambda). This function has no pdwError parameter, so the error slot is nullptr, as in the other free functions. That keeps behaviour identical on the normal paths: null input still returns false and still logs. The file probably already includes the guard header, since the existing export uses RunExport, but I'll check. A test should confirm that a null argument returns false, that a valid pointer is freed and returns true, and that the exported symbol and calling convention are unchanged.